When the Find dialog ("Localizar") is opened from a report window that is modal, the report blocks it and the user cannot type in it or search. The dialog should stay usable from any report. For non-modal reports it should keep having no owner.

Today AbreLocalizar fills the dialog from the selection or the last search text, sets the case option and calls Show. It never relates the dialog's native window to the report that opened it. A modal report therefore blocks input to every other top-level window, this dialog included. The fix is to make the report's window the transient parent of the dialog only when the report is modal. Then the dialog counts as a child of the modal window and stays reachable. When the report is not modal, the transient parent is explicitly nullptr, so the dialog keeps having no owner.

I set this on the QWindow and do not reparent the QWidget. Reparenting would change the widget tree and how the dialog is destroyed and shown. The native window has to exist first, so I call winId() before windowHandle(), which would otherwise return null. I take caixa.window() to reach the top-level report, since caixa itself is probably nested inside it. A test should open Find from a modal report and check that the dialog accepts input. From a non-modal report it should check that the dialog still has no owner.